A chapter without a doctype is read in quirks mode, so the engine may apply a linked file that is not named as a style sheet, such as "s1.txt". If that file imports others, the chain is followed outside the limits we set on real style sheets. Such files should have no imports followed, so only the linked file counts. We need a page-budget test that builds this case and checks it.

The heavy-book helper styleSheets always names its sheets "s1.css", "s2.css" and so on. It chains them with @import when chained is set, and builds the chapter with page(). The page-budget test loads that chapter from Text/c.xhtml. So it cannot yet build the quirks-mode case: sheets under another suffix, and a chapter with no doctype. I'll add a suffix parameter, defaulting to an empty QString in the header so existing callers keep their ".css" names and page() output. With a suffix set, both the file names and the @import urls use it. The chapter is named "c.html" and written by hand as bare html/head/body with no doctype. The header comment should say that such a chapter is meant to be read in quirks mode.

Because the chapter name now varies, pageBounds must load Text/ plus chapter.name rather than the fixed c.xhtml. This relies on kChapter, the default name, probably being "c.xhtml". The new row is three chained ".txt" sheets. It should show that only the first one applies, because the preparation side stops following imports in files not named as style sheets.